The cabinet boot sequence does not reliably let an operator get into test mode. If the test switch is pressed during the seat stage, the steering stage or the wheel centring, the boot should stop within the frame that sees the press. It should tell its caller to go to test mode, leave the backup unwritten and not put the seat device into its advertise status. When the boot is started in its test-mode form, it should return at once and touch nothing. A stale, latched press should not end the network link stage; that latch belongs to the test mode.

Today the boot probably only answers the test switch at a few points, or not at all, while it waits on the seat, the steering or a slow centring. An operator can be stuck watching the wheel creep to centre. The boot may also go on to write the backup and set the seat device to KSGS_ADVERTISE before test mode ever runs. I want every waiting loop in those stages to check the live switch on each frame. On a press, the boot should end at once with a jump-to-test-mode answer for the caller. The backup write and the advertise status are skipped, so nothing half-finished is saved.

The link stage is the exception. A press that was let go earlier leaves only the I/O board's latch, which clJVS::checkTestSwitch still reports. If the link stage read that latch, it would end the boot and use up a press meant for the test mode. So that stage must ignore the latch and leave it set. It is simpler for the boot not to clear or read the latch there than to save and restore it. I also need a test-mode form of clWakeupInit that returns on its first call without cycling any frames. It must not hold on a calibration error that would stop the game's boot. That is probably a fifth constructor flag, and its callers still need a look.

The tests should pin down these things. For the seat and steering stages the switch is pressed at a chosen frame, and for the centring once the /var/tmp/steer_init marker exists while the first wheel's centre is not yet set; centring is made slow by offsetting the unit's position. The boot must report the jump and end within three frames of the press. The status must not be advertise. After the backup is recreated, the difficulty must still be the value written before the boot, not the changed one. The test-mode form must run zero frames, report no jump and leave the game status unchanged. In the link stage, the latched switch must give no jump and must still be set afterwards.